The Settings struct still carries cryptic, misspelled field names such as Buer, CuterView, EditerPath, DRYRUN, TIMER, NCCODE, Spot and M1. Readers cannot tell what a field controls without checking its comment. The fields should get clear, descriptive names across the code and tests. The key names written to and read from the stored settings file must stay the same, so existing users' settings keep loading.

Each Settings member has a legacy name, and the comments do the explaining. M1 means a block with M1 stops the run. Buer means motions are not kept in the picture buffer. Spot is the canned-cycle colour. The names leak into RunController: there, settings_.TIMER gates timer_.start, settings_.DRYRUN feeds SetFeed, and settings_.NCCODE picks the machine. I'm renaming the members to match their comments: timerIntervalMs, dryRunSpeed, dialect, stopAtM1, noMotionBuffer, cycleColor, editorCommand and so on. Defaults and types stay exactly as they are.

The important constraint is the stored file. The settings table binds a key string to a member pointer, so I change only the member pointers and leave the literal keys ("Org", "Buer", "CuterView", "EditerPath", "DRYRUN") alone. Renaming the keys would silently reset everyone's saved settings. Nothing is renamed at the struct level that would need a migration, and no behaviour changes.

Beyond that it's mechanical. Every use in the run controller and in the main-window and settings-store tests moves to the new names. This main-window test also picks up header moves made in the same change: the modal state panel header replaces TFrameCheck. Existing tests should pass unchanged in meaning. The store round-trip and defaults tests already pin down that values keep travelling under the old keys.